On the options dialog's background tab, the colour control's arrows and drag do not work properly. Clicking one step up on a channel should change the background colour in the settings and in the frame, and set the list to the saved-colour entry. The page's mouse and timer handling seems to be lost on the way.

Today PageProcedure forwards button-up, timer and capture-change messages from a page to the dialog by sending kPageMessage with a pointer to a const PageMessage. It then returns whatever SendMessageW gives back. For a dialog window, though, SendMessageW returns the dialog's message result, not the boolean its procedure returns. So the page never learns whether OnPageMessage handled the message, and it probably lets default processing run or reports the wrong answer. I will make the dialog write the answer into the record. PageMessage gets a `handled` field, which the page sets to false. OnMessage stores the result of OnPageMessage there and returns true. The page then returns forwarded.handled.

Setting DWLP_MSGRESULT would also work, but it is scattered and easy to get wrong, while the record already travels both ways. The header comment should say the dialog fills in the field. A test should click the red row's right arrow on the background page. It should then check that bgColor[0] and the frame's background colour both become 1, and that the combo selects kColorItemSave.